Right now the render command's layer parameter only takes a single still image. Every output frame sees the same picture, even when the input is a moving sequence or clip. For effects that read a second layer, such as a height map that changes over time, this rules out any real animation. I want a layer to accept an image sequence or a video clip and be read frame by frame alongside the input. It should be possible to shift the layer in time relative to the render frames with `--layer-offset NAME=N`. When a layer runs out of frames, the render should stop cleanly and name the layer and the frame where it ran out. It should not crash or quietly reuse a stale picture.

Today runRender reads each `--layer NAME=PATH` once, calls readImageFile on it, and hands the resulting HostWorld to host.setLayer before the frame loop starts. Every render frame therefore sees the same still. The main input is already read per frame through the input reader, so the missing piece is the same per-frame treatment for layers. I'll gather the layers into a list of sources, each carrying the parameter index, name, path and an offset. A small LayerInputs object built from that list and plan.rate will then set each layer's picture inside the loop, right after the input frame is read. I'm not extending the one-shot setLayer call because a still can't follow time, and I'm not making layers a second input stream because layers don't decide the frame plan. They only follow it.

Offsets arrive as `--layer-offset NAME=N`, parsed with the existing assignment helper. A name with no matching `--layer` is a usage error. The number must be a whole, possibly negative, count of at most nine digits, so std::stol cannot overflow. When a layer has no frame left, setFrame throws a runtime_error. The loop catches it, reports it prefixed with "quillshade render:", marks the input as ended and breaks, so frames already written stay on disk. The `--layer` help text also needs updating to say it accepts sequences and clips.

The test should build a 24x16 testsrc clip in ffv1 and extract its frames to a numbered PNG sequence starting at 0. It then renders frames 1–3 with both the clip and the sequence as the layer, and checks each output byte for byte against a render using the matching single PNG as a still layer. It also checks that frame 0 with an offset of 2 equals the still-2 render, and that stills 1 and 2 differ, which proves the layer actually has an effect. Finally it renders 3–6 against a five-frame clip: status 1, a message naming "layer heightMap (path) at render frame 5", and past.4.png present. The test is guarded by QS_TEST_VIDEO.